Two places build their own "do nothing" GL table by hand, each with its own list of empty lambdas. One is the benchmark's null sink. The other is the silent GL used while a jump runs through frames. The two lists already differ, and any entry added to the GL table has to be remembered in both. I want one shared, complete no-op GL table in the GL wrapper, so that running the show's logic without drawing stays correct as the table grows.

The GL wrapper header declares `extern Api api` and `RealApi()`, and each inline wrapper forwards to the matching member of `api`. The benchmark has a `NullSink()` that fills every member, from Color4f to Frustum, with an empty lambda. The jump code's `SilentApi()` starts from `RealApi()` and blanks only the drawing calls, Color4f through Clear. That leaves ClearColor, ClearDepth, BlendFunc, Enable, ShadeModel, Hint, Viewport, MatrixMode and Frustum real, so the show's start-up state still reaches the context. Neither list would pick up a new Api member on its own. In `SilentApi` a new member would quietly stay real, and in `NullSink` it would stay null.

I'll declare `const Api& NullApi()` next to `RealApi()` and define it once beside the real table, which still needs a look to confirm where that lives. The benchmark drops `NullSink` and uses `gl::NullApi()` directly. `CountingSink` copies it and overrides only Vertex3f. `SilentApi` flips its logic: it starts from `NullApi()` and copies the nine state entries from `RealApi()`, so anything new defaults to silent during a jump. I'd rather have silent by default than real by default, because a jump should never draw. Returning a reference matches `RealApi()`, and callers copy it by value. While I'm in the header, I'll rewrap ClearColor and Viewport onto several lines to fit the line length.

A test should check that every member of `NullApi()` is non-null and callable without a context. It should also check that `SilentApi()` forwards exactly the nine state calls to the real entries and nothing else.